The main window and its controls still have builder-default names: the form is TForm1, the slots are Button1Click, ListView1Click, ListView2Click and Button2Click, and the widgets are DirectoryEdit1, ListBox1, ListView1, ListView2 and so on. Nobody can tell what anything does without opening the form. The window, its actions and its control names should say what they are for. The window should behave exactly as before, and the screenshot tool, the benchmark and the window tests should find controls by one shared, meaningful set of names.

This screenshot tool builds a TForm1 from Unit1.h and looks up its controls by string literals such as "DirectoryEdit1", "ListBox1", "ListView1" and "ListView2". It then fills in the directory and day, calls Button1Click, selects a result row and calls ListView1Click, selects a known-error row and calls ListView2Click, and saves a grab of the window. Every one of those names is opaque. Each name is also repeated as a raw string in the tool, the benchmark and the test helpers, so renaming any control means hunting down the literals.

I'm renaming the form to corvane::app::MainWindow in MainWindow.h. The actions become startAnalysis, showSelectedService, showSelectedError and, for paging, showNextPage. The object names move into constants in a corvane::app::design namespace in DesignNames.h, such as kDirectoryEdit, kDayList, kResultList and kKnownErrorList. Callers pass these through QLatin1String to findChild. I could have kept string literals and only changed their text. A single header of names, though, lets the form and every external lookup share one definition, so the two can't drift apart. A using-declaration for MainWindow keeps call sites short.

The behaviour must not change. The usage check, the two 500 ms timers, the argument positions and the save message all stay as they are. The benchmark's Button2Click becomes showNextPage, and its header comment now mentions showSelectedService. The test Controls struct switches to descriptive member names and looks controls up by the constants. Its Find helper still calls qFatal when a control is missing, so the window tests will catch any constant that doesn't match an object name set in the form. The form's own setObjectName calls still need checking to confirm they use the same constants.